The help window test only checks how each topic's text begins and ends, plus one phrase of the introduction. Anything in the middle of a topic could change, such as a typo fix, a dropped sentence or a reflowed blank, and the test would still pass. I want the test to pin every topic's full text exactly as the guide shows it, including its quirks: the double blank in "il  grosso" and the missing final full stops. It should also check that going back to a topic already viewed shows that topic again. The test should reach the topic list and the text box by their object names instead of through the form's own accessor methods.

Right now the test opens the help form, reads the topic list and the guide box through `help->lista()` and `help->txt_guida()`, and checks the window title, the five labels, that nothing starts selected and that the box starts empty. It then selects each row with the fixture's `select` helper and only asserts `startsWith` and `endsWith` on fragments of each text. A final `contains` looks for "il  grosso del problema". So almost all of each paragraph is unchecked. Those middles are where a careless cleanup would do damage: fixing a typo, dropping a sentence, or rewording "fuori di melone" would all pass today.

I want each topic's complete text in the test as one literal, so any change to a help string fails with a clear message. I'll merge the label and text into one table of `Topic` entries, so row i's label and text sit together instead of in two parallel structures (a `labels` list and a row-indexed table). The web page address in "Aggiornamenti" stays built from `product::kWebPage` rather than written out, so the test follows the constant. I'll convert it once into a local `kWebPage` QString. A short comment above the table will say the odd spacing and punctuation are deliberate, so nobody "fixes" the expected strings.

For reaching the widgets, I'll use `findChild<QListWidget*>("lista")` and `findChild<TextBox*>("txt_guida")`, with an `ASSERT_TRUE` that both exist. That ties the test to the object names rather than to the accessor methods, which probably lets those accessors be dropped or made private. Whether the form really sets those object names, and whether anything else still calls the accessors, needs a look before I rely on it. If the names are missing, the assert stops the test early instead of crashing on a null pointer.

For selection, I'll call `lista->setCurrentRow(row)` directly instead of the fixture's `select` helper. This assumes the form updates the guide box from the current-row change, which is what the helper probably triggered anyway. If nothing else uses `select` after this, it can go from the fixture, but that is worth checking.

The loop visits rows 0 through 4 and then row 2 again. Revisiting row 2 after row 4 catches text that is appended instead of replaced, or that is left stale from the previous topic. Comparing the full string with `EXPECT_EQ` against `topics[row].text` covers the old start, end and `contains` checks all at once. Streaming `row` into the failure message keeps it clear which topic broke.

The test should still pin the window title with its run of 41 dashes, and the count of exactly five items with their labels in order. It should also pin the initial state: no selection and an empty box before anything is clicked. I'm keeping `ASSERT_EQ` on the count so indexing `topics[row]` and `item(row)` can't go out of range. The rest of the fixture and the other tests, such as the Trova one, stay as they are.